The ZS entry-window test fixture builds its settings files and the kind's student table by hand, with its own column types, captions and field count. The program itself builds these from the field dictionary in the management database, so the tests can run against a setup the real program never produces, and they can pass or fail for the wrong reasons. The fixture should produce the settings and the kind table the way the program does, from one dictionary of the window's columns in box order. Tests whose expectations relied on the hand-made setup should then be corrected to match real behaviour.

Right now `ZsProgram` sets itself up in three steps. `writeSettings` opens the wzd ini and writes one line per box with the position, type, size, caption and an allow-empty flag, then writes FIELDNUM into the db ini. `writeKindDatabase` creates zyss_db.mdb and issues its own CREATE TABLE, using a local `declared` helper that maps N to SMALLINT, R to DATETEXT and everything else to a NOCASE VARCHAR of the column size. It also adds a unique index on xh. Only after that does `writeManagementDatabase` create the management database and fill the code tables. None of this goes through the program's own dictionary-driven path, so the fixture's picture of the kind can drift from what the program would build.

The remedy is to describe the kind once, as a list of `FieldInfoEntry` rows, and let the real builders do the rest. A static `dictionary()` walks `zsDescriptor()` in box order. Each row gets dbtype ZS plus a three-digit zero-padded index, the box tag as fieldname, `typeOf` and `sizeOf` for type and size, `allowempty` as the negation of `requiredOf`, `tijiao` true and `px` equal to the 1-based position. The caption falls back to the tag when the trimmed caption is empty. Otherwise spaces are stripped from it, which is probably closer to how real dictionary captions look than the raw caption the ini lines used. `requiredOf` keeps its Dxbny exception, so that box still counts as optional.

I prefer this to patching the hand-written ini lines and DDL to look more like the program's output. Patching copies the format a second time and drifts again the next time the builders change. With `writeFixtureManagementDb`, `buildDBIni`, `buildFieldIni` and `createTable` driven from the same dictionary, the fixture follows the program. The only settings written directly are DefaultDB and DefaultTB in the wzd ini. The `declared` helper has no use left, and the fixture's own CREATE TABLE and its explicit xh index go too. Whether `createTable` adds an equivalent index still needs a look, since some tests may rely on uniqueness of xh.

Order now matters. The ini builders and `createTable` presumably read the dictionary from the management database, so `writeManagementDatabase` has to run first in the constructor, before `writeSettings` and `writeKindDatabase`. Inside it, `writeFixtureManagementDb` creates the database with the dictionary. The following code-table writes must then `open` the file rather than `create` it, or they would wipe the dictionary just written. `createTable` also takes the messenger, so any message it raises goes through the scripted messenger. I should check that it raises none during setup that a test would trip over.

The helper that makes one column optional or required after setup still edits the settings. It needs to stay consistent with the ini layout `buildFieldIni` writes. I will recheck it against the generated files rather than assume the old line format still holds.

Tests that depended on the hand-made setup may now behave differently. The records test that loads a student while the college list is open used to store an empty college and expect an empty box. With the real setup I expect a stored college that is not in the list ("外校") to stay as stored after clicking the row, the supervisor's unit to stay "外单位" rather than being overwritten by the copy that typing into the training unit makes, the number box to show the loaded student, and nothing to be marked dirty. That test should also assert that the list is actually shown before the load, so it checks the case it names.